Hot molecules can tear themselves apart. The ratio thermostat controls a molecule's motion as a whole, or its atoms in pairs, but nothing limits how fast the atoms swing against one another about the molecule's mean velocity. That swing can grow past what the bonds can hold. I want a way to cap each molecule's internal swing at a given speed while leaving its drift untouched.

Today the kinetics header has per-atom limits such as LimitAcceleration, which scales one atom's acceleration down to a maximum magnitude, and thermostats that rescale velocities by ratio. None of these look at a molecule's atoms relative to one another. A molecule can keep a sensible overall motion while its atoms fly apart about their shared mean, and the thermostat won't notice. I'll add a routine over a contiguous range atoms[begin..end). It computes the mean velocity and finds the largest squared speed about that mean. If that exceeds limitSq, it scales every atom's deviation by one factor, sqrt(limitSq / fastest), so the fastest atom ends up exactly at the limit. I use one shared factor rather than clamping each atom on its own so the shape of the motion is kept and the mean stays where it is. Clamping atoms separately would shift the centre of mass.

On edge cases, an empty range returns early so nothing divides by zero. The check is written as !(fastest > limitSq), so a molecule exactly at the limit is left alone, and so is a NaN. A zero limit (with a nonzero swing) collapses every atom onto the mean, and the molecule moves as one. I need <algorithm> for std::max. Tests should check four cases: below the limit, at it, above it, and a zero limit. They should also check that the mean drift in both axes survives, that atoms outside the range are untouched, and that an empty range changes nothing.